The main window exposes the run state twice over. The Workbench member owns the settings, the two grids, the hosted text and PDF-to-image controls, the engine session and the run loop, and the window also keeps a set of reference members with the same parts under older names: settings, fgToDo, fgLog, textControls, pdfToImage, session, runLoop and bIgnoreControlEvents. Having two names for every part makes it unclear which one is authoritative and makes the class harder to follow. I want a single access path through workbench and no change in behaviour.

Today frmMain declares `engine::Workbench workbench{*this};` and then binds a row of reference members to its parts. `bIgnoreControlEvents` is bound to `workbench.bIgnoreControlEvents`, `settings` to `workbench.settings`, and `runLoop` to `workbench.loop`. The same pattern covers fgToDo, fgLog, textControls, pdfToImage and session. The header comment calls these "the names below are the window's for its parts". The .cpp file reaches the state through those aliases almost everywhere: the constructor, the destructor, resizeEvent, eventFilter, menu and toolbar lambdas, Load, Unload, the command snapshot, and the small adapter classes near the top. Those adapter classes use `window_.settings`, `window_.fgToDo` and `window_.bIgnoreControlEvents`.

The aliases only duplicate names. Every real object already lives in the Workbench, so there is one object with two spellings. The cost is mainly to readers. `runLoop` and `workbench.loop` don't even share a name, so a search for one misses the other. Reference members also make frmMain non-assignable, and they add a set of members whose correctness depends on declaration order. That order is safe here because workbench is declared above them, but it is easy to break.

The code suggests two ways to fix this. One is to keep the aliases and stop using `workbench.` directly, but that leaves the Workbench as a hidden implementation detail and keeps the extra state. The other is to remove the aliases and write `workbench.<part>` at every use. I'm taking the second. The header already says the run state is "built once" in the Workbench, so the code should say the same thing. I'll rewrite the header comment to list what the workbench holds (settings, grids, hosted controls, session, run loop) so readers don't hunt for the old names. `bCurrentActionItemDirtyFlag`, `mruFileOpen` and `formatting` belong to the window, not the workbench, so they stay as they are.

There is one ordering point to check. `frmMother` is initialised in the class body from `settings`. After the change it takes `workbench.settings`. Because workbench is declared before frmMother, that still refers to a constructed object. The inline `SetWordControl` and `ConversionJobPause` in the header move to `workbench.session` and `workbench.loop`. In the constructor, the `SetImageFileQuality` lambda, the `ConversionJobCommands::Parts` aggregate and the two `GridTableModel`s all need the workbench paths. The scheduler event lambdas in Load get the same treatment, as does the long `armScheduler` condition. Some of these lines get longer, so I'll rewrap them to fit the line limit without changing their logic. The destructor still clears `Quillfast1` before the views drop their models, and that order stays as it is.

Any other code that reads `frm.settings`, `frm.runLoop`, `frm.fgToDo` and the like from outside the window will stop compiling. Dialogs, hooks, the scheduler and the automation side are likely candidates. I'll need to grep the project for each old member name on an frmMain instance and move those uses to the workbench too. The compiler will catch every one of them, since there is no overload or implicit fallback that could silently bind to something else.

Behaviour should not change at all, so the existing tests matter more than new ones. The useful checks are that Load still reads the ini file into `workbench.settings`, still selects the right radio button from `sActionToDo`, and still leaves `bIgnoreControlEvents` false afterwards. `CommandSnapshot` should report `lResumeRow` and the running state from the workbench, the Rewind menu and toolbar actions should reach the loop, and the `SetIgnoreControlEvents` adapter should flip the workbench flag that `EnterJobGridCell` and `rbActionToDo_Click` read.